The SQLite bookmark store, its header and the tests around it are not laid out the way the project's formatter lays them out. Include order, one-line helper functions, constructor wrapping, trailing-comment alignment and where long `&&` conditions break all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real edit, and a formatting check would flag the files. Please bring these files to exactly the formatter's output, with no change in behaviour, so later changes to them stay small and readable.

Right now the store's source file follows a hand-kept style. `system_error` is included before `sys/stat.h`. The small helpers `pathOf` and `reasonOf` are each spread over four lines even though the body is one return. The constructor's parameters are aligned under the opening parenthesis. The long guard in `store` that runs the busy_timeout, journal_mode, synchronous, BEGIN IMMEDIATE, CREATE TABLE and COMMIT statements puts each `&&` at the start of a line and aligns it with `run`. The formatter, probably driven by the project's own configuration, wants something else. It sorts includes plainly. It folds short function bodies onto one line. It breaks after a binary operator rather than before it. It uses a fixed continuation indent instead of aligning to the parenthesis. It does not pad trailing comments into a column, as in `case 3: // SQLITE_PERM`. It writes the empty initialiser of `struct stat info` as `{ }`.

The need is purely mechanical. Nothing is broken at run time. The cost is that the files diverge from the tool's output, so every real edit here risks dragging a reformat along with it. The cleanest fix is to let the formatter rewrite these files once, on its own, and keep that separate from any functional work. I don't want to hand-edit toward the style I prefer, and I don't want to tweak the configuration to bless the current layout. The configuration is what the rest of the project presumably follows, and bending it for one module would only move the inconsistency somewhere else.

The one place that needs a careful read is the chained condition in `store`. Its comments explain why the timeout comes first, why synchronous is NORMAL, and why the table is created under BEGIN IMMEDIATE. They sit between the operands, so after reflow some `&&` land at line ends and some stay at line starts next to the comments. That looks uneven, but the operands, their order and the short-circuiting are unchanged, and the comments stay next to the statements they describe. I'll check that the block still evaluates the same sequence and that `break` still follows only when all of them succeed. The same applies to the read-only check near the end. The `access` call and the `EROFS`/`EACCES` test keep their order, so `errno` is still read right after `access` fails.

Other files have to go through the same pass, or the tree stays half-formatted. The header's constructor declaration and the aligned comments on `m_saved` and `m_writer` need it. The store's unit test needs it for its include order, the `rowOf` helper, the table of `cases`, and the two places where two statements share a line. The end-to-end intake test needs it for its includes, one-line helpers, the `invokeMethod` call and `measureIntake`'s parameters. Whatever the formatter emits, I take as is. For example, it writes `timespec now{}` in one file and `struct stat info { }` in others, and I leave both.

Edge cases are few. Because include order changes, I should make sure no header depends on something an earlier include pulled in. These are self-contained system and Qt headers, plus two of the project's own headers in the intake test, so that's unlikely, but a build will tell. Split string literals in the CREATE TABLE statement must keep their concatenation exactly. Re-indenting adjacent literals changes no bytes of the SQL.

No new test is warranted, because behaviour doesn't move. What should hold afterwards is that the existing store and intake tests build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth checking in review.